The halftone engine refuses any job that asks for the printer-side halftone tables (output kind 2) or the RH data set (output kind 4). Job start fails with 20208 or 20209. The entry points that should return those data always fail: HVN_GetSlut, HVN_SetABRFunc, and the HVN_GetRH* family (RHData, RHCommonData, RHLutData, RHDitherData, RHUBECData). This means drivers that rely on the printer doing the halftoning cannot use the engine. These output kinds should work. A job should be refused only when the data genuinely cannot be built, and the getters and the ABR setter should return the built data.

Today StartJobWith returns 20208 as soon as the HVN_OUTPUT_ESCP3 bit is set in cp.outputKinds. It returns 20209 for the HVN_OUTPUT_RH bit after the reduce-H check. The public getters behave the same way. After checking for a null instance or argument (base + 1) and a job not yet started (base + 3), they return the "absent" code unconditionally. That is 1402 for HVN_GetSlut, base + 2 for the RH blocks, and 1602 for HVN_SetABRFunc. The HVNInstance fields escp3 and rh are plain void pointers that are never filled. The index and value parameters are unnamed and ignored.

The engine side now exists: there is an ESCP3 builder producing an HVNSlutBlock and an RH builder producing HVNRHData. I'll type the instance fields accordingly and include their headers. In StartJobWith, the ESCP3 block is created only when its bit is set, mirroring the ESCP2 creation just above. It takes the same reader, ht, halftone, option, param, callback, colour manager, memory manager and DFMODE_ID. The RH data is created the same way but without ht. A null return keeps the existing error codes 20208 and 20209, so callers see the same number. Now it means a build failure instead of "unsupported". The ordering stays as is: ESCP3 before the reduce-H check, and RH after it. Cleanup of these objects on instance destruction probably needs a look elsewhere in the file.

For the getters, the five RH functions share the same argument and start-state checks. So I'll turn RhBlock into a template taking a small callable that fetches the record pointer and byte count. This keeps the base + 1 / + 3 / + 2 scheme in one place, while each getter passes its own typed record (HVNRHCommonData, HVNRHCommonRecord, HVNRHLutData and so on) and, where it takes one, its index. A single switch on the base would be the other option, but the lambdas keep the type conversion local. The indexed getters also pass in->mem, matching the engine API's signatures. Any nonzero return from the engine maps to base + 2. HVN_GetSlut follows the same pattern through HVNGetSlut with BYTE/DWORD out-parameters, cast to int for the caller.

On edge cases: when a job started without kind 2 or 4, escp3 or rh stays null. HVN_SetABRFunc checks rh for null explicitly before calling HVNSetABR and returns 1602. For HVN_GetSlut and the RH getters, I'm relying on HVNGetSlut and the HVNGetRH* functions to report a nonzero result for a null handle. That still needs confirming in those functions. Outputs are written only on success, so a failing call leaves the caller's pointer and size untouched.

Tests: the two bad-case entries that expected 20208 for kind 3 and 20209 for kind 5 no longer describe reality. They should become genuine build failures with a specific error detail. For the printer-side tables, an odd-height threshold matrix (16×15) under kind 2 should give 20208 with detail 6951, since the tables store matrix rows in pairs. For the RH set, the standard offset rules give a vertical dither offset the set cannot hold, so kind 5 should give 20209 with detail 7701. The fuzzer should derive the output kinds from input bits and call every getter except HVN_GetRHCommonData after creation, so that null and partial sets are exercised.

A positive test would be worth adding as well. A valid even matrix with kind 2 should start, and HVN_GetSlut should return 0 with a nonzero size. Before start, the getters should still return 1403 and base + 3.